Command-line handling needs tightening. Today `--run-ms` only works as two separate words, so `--run-ms=0` is rejected. The error messages are also inconsistent. A missing value reads "needs a value" instead of naming the option it should follow. Unknown options are reported without a clear "unknown option" prefix. Options that only make sense headless, such as `--press`, are not clearly tied to `--headless` in the errors. The goal is predictable parsing and error text that names the offending option and says what is wrong.

Right now the parser takes `--run-ms` followed by a separate value. When the value is missing it says "needs a value", and for `--screenshot` it says "--screenshot needs a value". For `--run-ms` given without `--headless` the tests only check that the text mentions "--headless". For an unknown argument they only check that it is quoted, as in "'--bogus'". I want the `--name=value` form too, so `--run-ms=0 --headless` parses the same way the split form does and leaves the screenshot empty. The value lookup should probably be shared, so every option gets the inline form and one missing-value message, "value after '--x'", instead of each option writing its own. The existing range checks still have to apply to values given inline: rejecting 'abc', '-5' and '1.5', the cap of 86400000, and overflow.

The dependency on `--headless` should be stated per option: "--run-ms needs --headless" and, for `--press`, "--press needs --headless". That means checking after the whole argument list is read, because `--headless` may come later. Unknown arguments should say "unknown option '...'", and that should cover single-dash ones like `-x`, not just double-dash ones. Bare words stay separate: lowercase 'codegen' is still an error, and 'CODEGEN' followed by `--headless` is still rejected. The tests should pin the inline form, the new wording for each message, `--press` without headless, and a short unknown flag.